A mirroring run cannot be previewed today: every run copies, deletes, renames conflicts, prunes history generations and writes its books. Users want a dry run that makes exactly the same decisions as a real run and touches nothing. Instead, it should report each act it would have taken, so a configuration can be checked before it changes any files.

Today CFileOperation takes every decision and acts on it at once. Conflict renames the loser with MoveWithoutReplace. CopyAndRemember copies and then updates the two-way list. RemovePlanned and SideGone log a KEEP, and TwoWay logs a type conflict. Nothing tells a caller what would happen without it happening. I want the dry run reachable through the same CEntryControl the operation already consults for the log, so DryRun() returns m_control->GetDryRun() and is null when the run acts. A small Report helper builds the entry from an action, the kind character and the paths. I keep the real decision paths intact and branch only at the point of action. That way the decisions cannot drift apart, which they could if the code ran a separate simulation pass.

There are edge cases. In Conflict, the dry run must still count the conflict and continue into CopyAndRemember, because the loser still stands under its own name. CopyAndRemember must not remember anything, since nothing was copied. The KEEP and type-conflict paths should report a SKIP with a reason. History also needs care. CHistoryAccess should not make the run folder; it should record it as planned. It should report the old generations it would delete, and it should skip saving the list and dropping the empty folder. ExpandDirectoryMacros gains a make flag for this. A test should check that a dry run leaves the trees unchanged. It should also check that the reports match, in action and path, what a real run then does.